A surface keeps its triangle corners as 16-bit indices, yet AddTriangle accepts any integer. A negative index or one above 65535 is stored anyway and reads back as a different vertex, so a program quietly draws the wrong shape. Merging one mesh into another can also push a surface's vertices beyond what those indices can reach. Both cases should raise "Vertex index out of range" at the call instead of corrupting the geometry. Index 65535 must still work.

Today _faddtriangle looks up the live surface and passes v0, v1 and v2 straight to addTriangle. Because the triangle stores 16-bit indices, 65536 comes back as 0 and -1 comes back as 65535, and nothing reports it. I plan to check each of the three indices in _faddtriangle against zero and a shared largest-index constant, kLargestTriangleIndex (65535), and raise the message that _ftrianglevertex already uses. I want to bound the index by what the storage can hold, not by the surface's current vertex count. Programs may add a triangle before adding the vertices it names, and the test adds 0, 1, 65535 to a small surface and expects it to succeed and read back 65535.

Mesh merging needs the same limit. When _faddmesh appends one mesh's surfaces to a matching surface in the target, it probably offsets the source triangle indices by the vertices already there, and those offset indices can pass 65535. Before merging, I will refuse when the merged surface's last vertex would sit past the largest index, and I need to check how that code offsets its indices. The test should pin the boundary exactly. It builds a mesh whose merge puts its last vertex at 65535 and expects no error. It then merges six more vertices into the same surface, which would push them past 65535, and expects the error. It should also cover 65536 and -1 passed to AddTriangle.